Several source files each define their own FileCloser struct and FilePtr alias around fopen/fclose. These duplicated copies should be replaced by one shared way of opening a file, so that file opening behaves the same everywhere and later portability fixes only need to happen in one place.

Right now this file declares its own FileCloser deleter and FilePtr alias, a std::unique_ptr over std::FILE that calls std::fclose. ReadPacksLines opens the path with std::fopen(path.c_str(), "rb") and returns an empty vector when that fails. The resource cache file has the same pair of declarations, used in ReadTextFile and Exists. Copying the helper this way means any platform-specific handling, such as path encoding or open flags, would have to be added in several places.

I'll drop the local definitions and use platform::FilePtr together with platform::OpenFile(path, "rb") from platform/Platform.h, which takes the std::string directly. The null check and the rest of the reading code stay as they are. I still need to confirm that OpenFile returns null on failure and closes the file on destruction, as the old deleter did. A test should check that a missing packs file still gives an empty list and that an existing one is read correctly.